The Caption settings page draws a live sample of the time caption, but it applies its own copy of the caption rules: its own strftime formatting, its own pixel-height arithmetic from DPI and tenths of a point, and its own face-name truncation. If the picture caption's rules differ or change, the sample drifts from what actually lands on the picture. The sample should follow exactly the same formatting and font rules as the real caption.

Today `CSettingsTime` defines a free `FormatCaptionTime(format, t)` that formats with `localtime_r` and `strftime` into a 128-character buffer, and declares it in its header for the tests. `SampleFont` computes `logicalDpiY() * m_nFontPointSize / 720` itself, rejects anything at or below zero or above 16384, and truncates the face name with `left(31)`. The comment there says this mirrors the picture caption, but it is a second copy. Keeping two copies in sync is the real problem. I want the page to call the caption module's own routines from `capture/Caption.h`: `FormatCaptionTime(t, format)`, `CaptionFontHeight`, `CaptionPixelSize` and `CaptionFaceName`. The sample then renders with whatever the picture gets. I should not keep a thin wrapper with the old argument order, because that is just a second name for the same thing.

So the local definition and the header declaration go away, `SampleText` passes the time first, and `SampleFont` only has to reject a non-positive pixel size. The upper bound is probably enforced inside `CaptionPixelSize` now, and I need to check that before relying on it. The Caption page tests must include `capture/Caption.h` and swap the argument order. They should still pin the buffer edge: a 127-character result comes through whole, a 128-character result gives an empty string, repeated `%Y` that only overflows once expanded also gives an empty string, and a literal backslash-n passes through unchanged.